The documentation screenshot tour (--screenshot-tour DIR) runs against a bare main window whose only working commands are About and Exit. Its pictures therefore show an empty program. The tour should instead capture the real running program with an exam loaded. That means editing, choosing an exam, an attempt in progress, the Jump dialog, the result, the mistakes review, and the About and Password boxes, so the documentation reflects what users actually see.

Today main builds a CMainFrame by hand. It enables only CmdAbout and CmdExit, handles those two itself, and passes that frame to RunScreenshotTour after a 500 ms timer. With no document bound and no real command routing, the tour can only grab the idle window and a few dialogs. Since the program now starts through CAppWiring, which owns the frame, the document and core's command handling, the tour should take the CAppWiring rather than the frame. From it the tour can reach Frame(), Document() and the commands, and it can drive the views through the program's own commands instead of faking state.

I'm changing the declaration to take CAppWiring& and forward-declaring that class in place of CMainFrame. The header comment lists the views the tour walks and notes that it writes a sample exam into the exam directory. The modal dialogs block, so the tour needs to act on a modal window once it appears. In main, the option has to be stripped from the arguments before start-up sees them, and the tour runs only if Start succeeds. A check should confirm that every picture is saved and that the tour returns false if any save fails.